On the row commands page, the header highlight gets stuck. Open a header's menu, move the pointer away, and close the menu: the header stays lit. Move the pointer from a header straight onto a field of the page: the header also stays lit, because nothing updates it. The highlight should always match where the pointer really is. When the mouse tools are not offered, a header that is lit should still go out, but none should light up. A stale highlight suggests that a click will open a menu when it will not, and that is confusing.

Today the header highlight changes only when `HeaderHighlight(page, pagePos)` is called with a page position. That happens from the mouse events the page itself sees or that `ForwardHeaderMouse` passes on. In two cases the page sees no movement at all. The first is while a header's pop-up menu is open and just after it closes, because the menu holds the pointer. The second is when the pointer leaves a header field or arrow for another child widget of the page, because that widget takes the moves. In both cases the last highlight stays as it was.

I can't rely on mouse moves, so I want a way to re-read the pointer on demand. I'll add a helper that takes `QCursor::pos()`, maps it into `RcPage()` coordinates and passes it to `HeaderHighlight`. When `RcMouseToolsAllowed()` is false, it passes a point far outside the page instead. That way a lit header is cleared and none can light up. `HeaderHighlight` is defined further down the file, so it needs a forward declaration above the helper. I'll call the helper at two moments. One is when the sub-menu in `ShowHeaderMenu` emits `aboutToHide`. The other is on `QEvent::Leave` from each header's field and arrow. I considered turning on mouse tracking on every other field of the page, or hooking their enter events. That would touch many widgets. A Leave filter on only the header widgets covers exactly the transition that matters.

For the Leave case I'll use a small event-filter object parented to the page widget. It always returns false, so the header widgets still get their events. `RegisterRowCommandsPage` installs it on `RcHeaderField(area)` and `RcHeaderArrow(area)` for every area from `kAddressesHeader` to `kProtocolsHeader`, skipping any that are null. That loop assumes the header areas are numbered contiguously, which I should check. The filter is kept per page kind in a `QPointer`. Registering again deletes the old filter first so filters don't pile up. Registering with a null page deletes it and returns. `UnregisterRowCommandsPage` deletes it too. If the page widget is destroyed first, the parent deletes the filter and the `QPointer` goes null, so the later delete does nothing.

For the menu connection I capture a raw `RowCommandsPage*`, but I use the page widget `w` as the connection context. The slot is then dropped if the page widget goes away before the menu hides. The filter holds a reference to the page. Since the page widget owns the filter, the filter should not outlive it, but that depends on the page object and its widget dying together, which I should check. The new slot runs alongside the existing `aboutToHide` slot that calls `deleteLater` on the menu. It doesn't use the menu, so the order doesn't matter.

A test should cover these cases. Open a header menu, move the pointer off the header, close the menu, and the highlight is gone. Close the menu with the pointer still over the header, and the highlight stays. Hover a header, leave it onto another field, and it clears. With the mouse tools off, leaving or closing clears it and never lights a header. Registering twice and then unregistering leaves no filter installed.